The scratch-directory helper used by tests lives in the shared test-harness header, which also pulls in the config, router and database types. Tests that only need a throwaway directory under /tmp should be able to get one without depending on that whole harness.

Today the harness header declares TempDir next to TestDb, write_file and LogCapture. TempDir makes a fresh directory under /tmp and deletes it, with everything in it, when the object goes. It is non-copyable and exposes path(). Because it sits in this header, any test that wants a scratch directory also pulls in common/config.hpp, http/router.hpp and store/db.hpp. I am moving the class into its own header, support/temp_dir.hpp, and having the harness include that header. That way existing users of the harness still see TempDir unchanged, and lightweight tests can include only the new header.

The constructor and destructor bodies probably live in the harness source file. They need to move to a matching source file and be added to the test build. The declaration should stay exactly the same so no caller has to change. A quick test should check that the directory exists while the object lives and is removed, along with its contents, once it is destroyed.